In the circle tool's dialog, the preview picture draws its axes on top of the figure. Whenever part of the figure lies along an axis, that part disappears under the axis colour. This happens, for example, when a sector's side runs along the horizontal line, or where the ring crosses the axes. The preview then misrepresents what will be created. The figure should always sit visibly over the axes for circles, arcs and sectors, in every orientation, without looking any different otherwise. The angle tool's preview has the same layering problem with its orientation line.

Today `CirclePreviewDraw` clears the picture, sets the stroke colour and draws the figure. It then calls `DrawPreviewAxes` as its very last step. For a full circle, the ring is made by filling a disc of radius `kRingOuter` (38) in the stroke colour, then filling a disc of radius `kRingInner` (37) in `kADMBackgroundColor`, then restoring the stroke colour. Arcs and sectors use `FillPreviewBand` between those two radii. Sector sides are lines from the centre out to `kRingOuter`. Because the axes come last, every pixel of the figure that falls on an axis line takes the axis colour. The sector's side at angle `s` and the points where the ring meets the axes all vanish.

The obvious fix is to move `DrawPreviewAxes` to just after `Clear`. That alone does not work for the circle. Filling the inner disc with the background colour would wipe out the axes inside the ring, which is exactly the area they need to cross. The hole-punching trick only worked because nothing had been drawn underneath yet. So the ring itself has to change. A one-pixel ring at radius 38 can be stroked with `DrawOval` on `kPreviewFrame.Disc(kRingRadius)`. That paints only the outline and leaves the interior, axes included, untouched. It also removes the colour switching. For the arc, I want a matching single-radius stroke, `DrawPreviewArc(drawer, kPreviewFrame, radius, start, sweep)`, to replace the one-pixel-wide band. I need to check whether such a helper already exists beside `FillPreviewBand` in the shared preview code, and add it there if not. With a single radius, the two constants collapse into `kRingRadius`. It keeps the old outer value of 38, so the sector end points and the dot that `DrawRadiusMark` places via `kPreviewFrame.At` land where they did before.

Edge cases follow from the layering. When the start angle is zero or a multiple of a right angle, a sector side coincides exactly with an axis and must now be visible. The ring always crosses both axes at four points, so the circle case always exercises the fix. The radius mark is drawn after the figure and stays on top, as before. The stroke colour is set once after the axes. `DrawPreviewAxes` probably sets its own colour, and the figure code must not assume otherwise, which is why `UseStrokeColour` follows the axes call.

The angle dialog's `AnglePreviewDraw` has the same flaw with its orientation line drawn last in the shadow colour. That line should move before the sides too. While there, I should check which direction the centred case uses for that line, so that the sides actually open about the orientation the figure uses.

A test should pin down the drawing order, not just the content. Using the recorded drawing of the preview item, it should check that the axis lines appear before the ring's oval and before the sector side lines. It should also check that the circle is drawn as a single outlined oval rather than two filled ones. This prevents a later refactor from quietly restoring the fill-and-punch approach, which would erase the axes again.